The critter-name lookup and the sorting of the critter suffix table both rely on the POSIX case-insensitive comparison from strings.h. That header does not exist on Windows, so these files cannot build there. The lookup should work the same on every platform, matching names case-insensitively and returning the first of any duplicates.

CritterSuffixIndex upper-cases the name it is given with AnsiUpper. It then runs std::lower_bound over critterSuffixes with a comparator built on ::strcasecmp, and accepts the result only if strcasecmp reports the names equal ignoring case. BuildCritterSuffixes sorts the table with the same comparator through std::stable_sort. The only reason these files need strings.h is that call. I want one portable comparison that lives with the other text helpers in ansi_text, and both places should use it. CompareIgnoringAsciiCase lowers only A–Z, compares as unsigned bytes, and puts a shorter prefix first. That is close to what strcasecmp does in the C locale, and it does not depend on the locale.

The order used to sort the table and the order used to search it must be exactly the same. If they differ, lower_bound is run over a range it cannot rely on. So both files have to switch together. Swapping only the lookup, or using a Windows-only _stricmp in one place, would risk a mismatch. stable_sort keeps duplicated names in their original order, so "first of equal names" still gives the lower position. Tests should check that a name in any case finds its 1-based index, that an unknown name gives 0, that a name equal to a prefix of another sorts before it, and that bytes at or above 0x80 are left alone.